When two plugin instances share one data folder and the stage mode file there is broken, both fall back to the default. The first to save moves the broken file aside. The second then treats the good file the first just wrote as broken. It moves that file aside too, or writes over its edits. The second instance should instead take up the file the other instance wrote and keep both sets of edits. It should back up only a file that really does not load, including one put there after loading.

Today `StageModeDocument::load` parses the file's text, or an empty string when the file is missing. When the result is unusable it sets `usesDefault`, and it also sets `fileIsUnusable` from `file.exists()`. The controller copies `fileIsUnusable` into `fileToMoveAside` and, on the first write, moves the file aside without checking it again. That flag reflects the file as it was at load. By the time of writing, another instance may have replaced it with a good file. I would rather check the file's state at write time than trust a snapshot from load.

So I want a `read (file)` helper that parses the file as it is now and returns void when the file is missing or unusable. `load` uses it, and `fileIsUnusable` goes away, since `usesDefault` plus a fresh read covers it. On the controller side, the write path moves the file aside only if it exists and still does not read as usable. Before an edit, an instance holding the default takes up a file that now loads, upgrades it and re-reads the assignments. It notifies listeners after the edit is applied.

Tests need two instances on one broken folder. The second instance's edit backs up only the broken file. The first instance's edit lands in the second's file, with no `.broken.1` backup created. A file that goes broken again after load is still moved aside before the write.